Editing any sprite-layer header (sprite, explosion, emitter or map handler) currently rebuilds every file that includes the game system header, even files that never draw sprites. Only code that actually uses a sprite handler should rebuild when one of those headers changes.

The game system header pulls in all four sprite handler headers: emitter, explosion, map and sprite. So every translation unit that reaches MGE_GameSystem recompiles whenever any of them changes. The header only owns these handlers. It probably holds them by pointer or smart pointer, which needs just the class name. I'll check that no inline member or template in the header needs a complete type. A std::unique_ptr member also needs the destructor defined out of line, where the types are complete. So I'll replace the includes with forward declarations of MGE_SpriteHandler, MGE_ExplosionHandler, MGE_EmitterHandler and MGE_MapHandler. I'll add a comment saying programs include the handlers they use.

I'm not moving the handlers behind a separate facade, because that would change ownership for no gain. The cost is that every user now has to include the handler headers it touches. That means the game system's own source file, which needs all four, and each example, app and test file that calls into a handler. Most of those need only sprite_handler; some need map_handler or emitter_handler. A full clean build of every target is the real test: any missing include shows up as an incomplete-type error.